Writing itinerary changes for split runs duplicates database plumbing that belongs elsewhere. The code in the `conitine` writer, and likewise the one in the `conkal` writer, carries its own SQLite-versus-server branching to locate a row by key. It also relies on a split-specific amount message that repeats the per-run accounting dialog's rule and text. I want the itinerary writer to locate arcs by key the same way the calendar writer does, with no dialect branching of its own. It should report an invalid amount with the shared per-run message. Both split writers should then stay consistent with the rest of run accounting.

Today `storeArc` calls a local `findArc` that branches on `connection->IsSqlite()`. On SQLite it seeks the `codice` index with the company, run id, route code and sub formatted as text. Otherwise it builds a `FindWhere` clause on `azienda`, `ID`, `codperc` and `sub`. `writeArcs` opens a `TableCursor` on `conitine` and selects the `codice` index only for SQLite. The calendar writer does the same thing for `conkal`, including a dialect-specific date literal. That knowledge lives in two places and probably should live once, in the database layer.

The plan is a keyed lookup object over a table. It takes named key parts, built with `keyNumber` and, for dates, `keyDate`, and hides which strategy it uses. It exposes the underlying cursor for `Edit` and writes. `storeArc` then needs only the lookup, and `writeArcs` constructs it on `conitine` and checks `IsOpen` on it instead of on the cursor. I keep the cursor reference inside `storeArc`, so the edit-or-add path below the find stays the same. Pushing the SQLite branch into a helper on `DbConnection` was the other option. But the index selection and the key-to-clause mapping are per-table state, so an object owning the cursor fits better.

The amount side is a rename in spirit. `readSplitAmount` and `invalidSplitAmountMessage` in `SplitEntry` only reused the euro-per-km parser with their own message. Split entry is meant to follow the per-run dialog's rule and message, so I drop them in favour of `readAmountEntry` and `invalidAmountMessage` from `runs/RunAccounting.h`. The non-finite check in `writeItineraryChanges` switches to that message. The include of `SplitEntry.h` goes, replaced by `RunAccounting.h`. The calendar writer and `SplitEntry` itself change the same way. `SplitEntry` also stops depending on `SplitNames` and builds the "Sconosciuto: Ente=%d" fallback directly from `refdata::authorityName`.

The edge cases are the key columns themselves. The lookup must produce the same match on both backends, so the integer widths need care: `%d` for company and sub, `%ld` for run id and route code. The split-amount unit test goes away. Tests should instead pin down that `readSplitEntry` returns `invalidAmountMessage()` for "abc". The itinerary write should update an existing arc and insert a missing one identically under SQLite and the server dialect.